Controls that have a right-click menu can only open it with the mouse. The D-pad skills have a colour menu, and lists have a copy menu. Pressing the menu key or Shift+F10 on a focused control does nothing, so keyboard-only users cannot reach these actions. These keys should open the same menu with the same actions as a right click. On a list, the menu should act on the list's current row, so Copy copies the row the keyboard is on. Opening it should not change which rows are highlighted, and focus should return to the list afterwards.

Right now the bound control's event filter handles a right mouse press in one place. If the control has a popup menu or a MouseDown binding, it calls beforeRightClick, runs the session's rightClick, and then opens the popup menu at the mouse's global position. The KeyPress branch only handles Space, Return and Enter as a click. Neither the menu key nor Shift+F10 reaches any of the right-click logic. That is the whole cause.

I'll pull the "session right click, then open the popup at a point" step out into a private helper. The mouse path and a new keyboard path will both call it, so the two can't drift apart. The keyboard path fires on Key_Menu with no modifiers, or Key_F10 with exactly Shift. I'll compare modifiers with the keypad bit masked off, the way the click keys already do, and reuse that masked value for both checks. I'll trigger only when popupMenu is non-empty. A control with just a MouseDown binding and no menu will keep letting the key through. Opening a menu with nothing in it would be odd, and Shift+F10 shouldn't be swallowed for nothing. I'll leave out beforeRightClick for keys. For a list it probably moves the current row to the clicked spot, and with the keyboard the current row is already the right one. Re-selecting would disturb the highlights.

There is no mouse position on a key press, so I need an anchor point. I'll add a virtual menuAnchor that defaults to just under the widget's left end. The list overrides it to use the bottom-left of the current item's visual rect in the viewport. If there is no current item, or its rect lies outside the viewport, it falls back to the default so the menu never opens off-screen.

The test should run twice, once per key combination. For the skill combo cbbSkills4, pressing the key must open a menu. Picking Green must set colorMenuTarget to 4 and the slot's colour name to Green. For lst1, Ctrl+End moves the current row to the last item. The key then opens the menu, and Copy must put that row's text on the clipboard. The selection must be unchanged and focus must be back on the list. The test needs a small helper that picks an item from the next popup from a zero-time timer and records whether one opened, since the menu runs modally.